When the program is asked to close while the speech cache is being cleared, the clearing keeps deleting every remaining file, and then shows the "cleared N cache files" message. Exit is delayed. Clearing should stop early once the program is ending, and no message should appear then.

Right now `Clear` walks the folder's names and deletes each one that has a cache file name. After every plain file it calls `afterEachFile`, and the caller uses that to let window events run. The callback returns nothing, so it has no way to tell the loop to stop. If those events include a request to quit, the loop still runs to the end. I want the callback to return a bool that means "go on", and the loop breaks as soon as it returns false. A separate cancel flag parameter would also work, but the caller already learns about the program ending inside this callback, so returning the answer from it is simpler. The count of files already deleted is still returned when the loop stops early.

With no callback the behaviour stays as it is. The header comment needs updating, and so does the existing test's lambda, which must now return true. It still has to see the callback run for every plain file, deleted or not. In `ClearSpeechCache` the caller returns `!Ending()` after processing events, and skips the message when the program is ending. A test should probably also check that returning false stops the deleting after the first file.